Python users can open an LkApi, wait for updates and read quotes, but cannot trade through it. The trading calls are missing from the Python object: insert_order, cancel_order, get_account, get_position, get_order, get_trade, get_trading_unit and get_margin_rates, plus the internal securities forms. They should take the same keyword names and defaults as the existing Python API and carry proper help text. Query results should be the live store data that changes after each wait_update, not snapshots. Without these calls the module cannot replace the existing trading API.

The LkApi class binding registers only close, wait_update, get_quote and get_quote_list. The C++ side of LkPythonApi now declares the order requests and queries: InsertOrder, CancelOrder, GetAccount, GetPosition and GetPositions, GetOrder and GetOrders, GetTrade and GetTrades, the Stock variants, trading-unit handling and GetMarginRates. Python cannot reach any of them until they are registered on the class. The comment at the end of the binding asks that methods be added in LkApi's order as each feature joins, so I add them in sequence. I leave a marker where the query_symbol_info to get_trading_status group will go later.

Several Python names map to two C++ functions. get_position(symbol) returns one node, while get_position() with no symbol returns the account's whole map. get_order, get_trade, _get_stock_position, _get_stock_order and _get_stock_trade follow the same pattern. pybind11 resolves overloads in registration order, so I register the single-item form first. Its required positional symbol, order_id or trade_id means a call without that argument falls through to the map form. I attach the docstring from the new trading_doc header to the map form only, because pybind11 merges overload signatures into one help text. I need to check that the help text reads well. One edge case is a positional string argument: get_order("x") always lands on the single-order form. An account has to go by keyword to reach the map form, and a test should confirm that.

The return policy needs care. GetPositions, GetOrders and GetTrades return a NodeMap by lvalue reference. Under the default policy pybind11 would probably copy such a reference, which breaks the promise that results are the accounts' live maps. reference_internal returns the real map and keeps the LkApi object alive while Python holds it. The single-node getters return shared_ptr holders, so the policy matters less there. I still give them reference_internal for consistency across the overload pairs.

For defaults I follow the existing API closely. insert_order defaults symbol, direction and offset to empty strings and volume to 0. limit_price, account and advanced default to None, and trading_unit to 0. As a result a bad or missing argument reaches InsertOrder's own checks, which run in a fixed order and refuse before anything is sent, instead of failing as a pybind11 TypeError. account defaults to None everywhere. GetAccountPtrFromPythonObject then picks the only account, or the one the key names. The securities forms take no account and act on the first account.

Besides this binding, the new trading_doc header has to supply kInsertOrder, kCancelOrder, kGetAccount, kGetPositions, kGetOrders, kGetTrades, kGetTradingUnits, kDeleteTradingUnits, kGetMarginRates and kInsertStockOrder. The order and query source files must also be part of the build. Nothing in the existing quote bindings changes.

Tests should check the following. Every new name is callable on the Python object. Defaults let insert_order() fail with the validation message rather than a signature error. Overloads dispatch correctly, including get_order() versus get_order("id") and the keyword account form. get_position() returns the same live map object across wait_update calls and reflects updates. A closed object raises kNotReadyText from each call, and an object without accounts gives kNoAccountText on account requests; I still need to check where that text is raised. Finally, the account stays usable while only a returned map is held.